In the Züge tab the colour box for the marked train has no entries, and so does the background colour box in the Sonstiges tab. The user cannot see or pick a colour at all. The grid style box lists only its names, with no picture of each line style. Each colour box should list the plan colour table as swatches without text. The train colour box should start with nothing chosen, since new trains are blue. The background box should show the plan's current background. Each grid style should show a sample of its line next to its name.

Right now the window builds ColBox and ColBoxBack as empty QComboBoxes. The only set-up they get is an icon size of 30 by 14. GridChoiceBox gets an icon size of 70 by 13 and five text items, from "<Ohne>" to "gestrichelt", but no icons. So the icon sizes are set for pictures that never get drawn. Both colour boxes have zero items, so nothing shows and nothing can be chosen. The sizes are also bare numbers and could drift from whatever actually draws the pictures.

The drawing belongs with the diagram code, not the window. I plan to include the diagram headers for the choice pictures and the colour table. From them I take ColourSwatch, GridStyleSample, the item counts TrainColorItems and BackColorItems, SelectColorItem and PlanDefaultBackColor, plus the width and height constants for the swatches and grid samples. The boxes then size their icons to match what is drawn, and the window does not keep a second copy of the palette. Both colour boxes fill the same way, so a small helper in the anonymous namespace next to TabRow adds one item per colour: an icon made from the swatch and an empty text. Building the QPixmap by hand in each box would repeat that loop twice.

The edge cases come from null images. A swatch or sample may be a null QImage. The last background entry is probably the default window colour with no fixed colour, and "<Ohne>" has no line. I turn a null image into a null QIcon, not a pixmap made from nothing, so the test can check for it. The train box gets index -1, because a new train is blue by default and no swatch should look chosen. The background box starts at SelectColorItem(-1, PlanDefaultBackColor). Judging from its arguments, it probably maps a colour to its item, with -1 as the fallback.

Filling the boxes is only half of it. ShowPlanSettings has to set ColBoxBack from Plan.BackColor without marking the plan modified. Choosing an item has to write that colour into Plan.BackColor and set Modified. That wiring is outside these hunks and still needs a look. The initial setCurrentIndex calls also run in the constructor. If a change handler is already connected at that point it would fire and mark the plan modified, so the order of construction matters.

The test should pin down several things. ColBoxBack has 16 items and ColBox has 15. The last background item has a null icon and a real colour like item 6 does not. The fresh window starts on item 15. After loading a navy plan, 0x800000, the box moves to item 6 and Modified stays false. Picking item 12 gives 0xFFFF00 and sets Modified. For the grid box, item 0 has no icon, items 1 to 4 have icons, and item 3 keeps its text "Strich/Punkt", so the names survive next to the pictures.